Imported models, especially ones from SAP2000, give different results in OpenSees than in the source program. Part of the reason is that the script writes material, section, fiber and load values with a fixed, short mantissa, so stiffnesses and forces lose digits the file carried. Joint and frame-end springs also get no uniaxial material to refer to. Every value the script writes should keep the precision it needs, and each distinct spring stiffness should have an elastic material whatever the aggregator setting, so the exported model matches the one that was imported.

Today every floating-point value in this writer goes through a plain %0.4e or %0.4E: the elastic uniaxial materials, the nonlinear law parameters (through text::AppendE with 4 digits), the GJ of a fiber section, each fiber's Y, Z and area, the shear and torsion materials of the aggregator, and the ElasticIsotropic nD materials of plates. That gives five significant figures whatever the value is. For a hand-built model that is enough, but an imported SAP2000 model now carries its filed properties, shear areas and modifiers. A stiffness or fiber position cut to five figures drifts from the source, and values that ought to differ can collapse onto the same printed number. Comparing the two programs' results then shows gaps that come only from how the script prints numbers.

I do not want to widen the fixed precision everywhere. That would bloat every script and make ordinary values such as 2.0000e+11 noisy. Instead I switch these fields to the alternate form of our formatter, %#0.4e and %#0.4E. I take that form to mean "at least four digits, more when the value needs them". For the nonlinear law parameters, which are appended one by one, I use the matching at-least helper, text::AppendEAtLeast, in place of AppendE. The load writer and the solid-element writer change the same way, so joint loads, beam loads and the new rigid-zone joint loads keep their digits too. I still need to confirm that the formatter and the helper really behave as I assume for zero, negative and very small values.

The springs are the second need. The frame assignments now carry joint and end springs, and each spring element needs a uniaxial material tag. I write one elastic material per distinct stiffness, taken from the tag plan's list of spring stiffnesses and tagged through its spring-material tag. These lines go right after the model's own materials and before the early return on UseAggregator, so they are written whether or not the aggregator is on. They use the same %#0.4e form, since a spring stiffness is exactly the kind of value that must not be rounded.

There are edge cases. Distinct stiffnesses are probably told apart by exact double equality, so two springs that differ only in the last bits get two materials. That is harmless, but the tag plan has to give them separate tags that cannot collide with material, shear, torsion or section tags. That allocation still needs a look. An empty stiffness list must write nothing.

Tests should check these points. A value needing more than five significant figures is written in full in an elastic material, a fiber line and a load. A value that fits in four digits after the point is written with at least those four digits. A nonlinear law writes its parameters with the same precision. Spring materials appear once per distinct stiffness, with the tags the spring elements reference, both with UseAggregator on and off.